A write waiting for room on a connection the kernel has already ended, after its user timeout or keepalive gave up on the client, is not reported as a timeout. Also, a live client that answers window probes slowly can be judged gone. Waiting writes should end with ETIMEDOUT only for clients that are truly gone.

Right now `WriteLiveness::look` reads `TCP_INFO` and judges liveness only from `tcpi_probes`. Any nonzero count at two waiting looks in a row means gone. That is too eager. A client rate-limits its answers to probes that fall outside its window, so one probe can stay unanswered while the client is fine. I'll reset at fewer than two probes, and restore the user timeout there too, not only at zero. A count of two or more only counts toward gone while a write waits. After a write, a plain look returns false and leaves the counter alone.

The other gap is a connection the kernel has already closed. Nothing checks `tcpi_state`, so the waiting write is probably not ended as a timeout. I'll check for the closed state, which `<linux/tcp.h>` does not name, so I need a constant of 7. I'll count it as gone only when retransmits, probes or backoff show the kernel gave up, and only while waiting. I won't read `SO_ERROR`, since taking the error belongs to the serving thread. The header comment needs rewording to match.

Tests should pin these cases. A closed state with retransmits while waiting returns true. One probe across two waiting looks returns false. Two probes across two waiting looks returns true.